When a layer's encoded image is deferred for later decoding, the codec always makes a fresh copy of its compressed bytes. For large images this duplicates data the layer already holds as its stored encoding and wastes memory. The deferred entry should share the layer's bytes whenever they are identical.

Right now, when a pending image passes the defer test (its declared area is at least `MinPixels` and `Defer->Wants` accepts the layer and code), I push a `Deferred` entry that builds a new `QByteArray` from `p.Data`'s pointer and size. That is a deep copy every time. The layer probably already keeps those same bytes in `fStoredEncoding` so it can write them back, so for big images we hold the compressed data twice. My fix is to reuse `fStoredEncoding` when it matches `p.Data`. Because it is a `QByteArray`, copying it is implicitly shared and no bytes get duplicated.

I compare sizes first so that a mismatch exits cheaply, and only then compare contents. A pointer check would not be enough: `p.Data` may be a view into some other buffer even when the bytes match. If `fStoredEncoding` is empty or differs, I keep the old deep copy, which is still needed because `p.Data` may not outlive this pass. Tests should check that a deferred entry holds the same bytes in both cases. Where possible, one should also check that the stored-encoding case shares data with `fStoredEncoding`, for example via `constData` equality, rather than copying it.